Starting a new campaign from the setup screen, or creating a career campaign, writes to many places one after another: the campaign folder, the game's campaign folder, the backup folder and the settings. If any step fails, or the program is killed partway through, the result is a half-built campaign. Existing campaign files may be partly deleted, settings may be rewritten and a new empty folder may be left behind. Campaign creation should be all or nothing. After a stop or a crash, every one of those places should look exactly as it did before the attempt began.

Today CampStartButtonClick checks whether the target folder exists and, if so, asks "Over-write existing campaign?". If the folder does not exist it calls ForceDirectories, and then it runs a long chain of steps directly. That chain runs DeleteMarkedFiles, ImportBattle, PrepareGameFolders and several DeleteFilesOf calls. It clears the game campaign folder, runs SetUpCampIni, WriteIni and CampaignTweaks, sets a new BackupFolder and calls BackupCampaign, then places the start, loads and saves pilots and squadrons, and sets the log date. Any of these can throw through LogAndStop or a file error. Nothing undoes what came before the failure. The only thing restored is form.CampaignDataFolder, and that happens only around plan reading and the early folder checks. The career path, CreateCampaign, catches every std::exception from BuildCareerCampaign, records it in ErrorWarning if that is still empty and in the run log, and returns. Whatever it had already written simply stays.

The project already has the means to make a piece of work atomic. RunAsUnit takes a PassGuard, which copies files before they change and keeps a journal record, so a unit that stops or dies is rolled back. The co-op creation in NGenCampaign and the on-line import are being moved onto it at the same time. I would rather reuse that than hand-write cleanup for each step. A catch-and-delete approach, like the old co-op code that removed squadrons.tavrek, cannot restore deleted or overwritten files and does nothing after a kill.

For the setup screen, I keep the overwrite prompt outside the unit. Cancelling must touch nothing, and a modal dialog has no place inside a guarded unit. Inside the unit, folder creation goes through ForceFoldersOfUnit instead of ForceDirectories, so a folder made for this attempt is removed again if the attempt fails. The "cannot be created" stop now happens inside the unit as well. I then set form.CampaignFolder and call guard.CoverCampaignAndSettings, so the campaign folder, the game's folders, backups and settings are all covered before the first change. A FolderCacheScope on form.Folders defers folder flushes to the end of the unit, flushing each folder once instead of after every write. To keep the click handler readable, I move the whole build sequence into a BuildNewCampaign helper. DeleteMarkedFiles then works on form.CampaignFolder, which by that point holds the same path. Around RunAsUnit, a catch restores CampaignDataFolder and rethrows. Whether form.CampaignFolder also needs restoring on failure still needs a look.

For the career path, CreateCampaign calls CoverCampaignOfUnit right after pointing CampaignFolder at GameCampaignFolder, so the files it is about to rewrite are under cover. That only works if it runs inside a unit. The swallowing try/catch has to go too, because a unit can only roll back if the failure reaches it. The callers of CreateCampaign need checking: something must wrap it in a unit and keep the old behaviour of putting the text in ErrorWarning when there is nobody to show it to.

Some edge cases need attention. If the user cancels the overwrite prompt, no unit starts. If the folder cannot be created, the failure must leave no stray folder. An existing campaign being overwritten must come back intact if a later step such as BackupCampaign or PlaceCampaignStart throws. The journal folder itself must never count as campaign content.

Tests should force a failure partway through a new campaign, for example in the backup step. They should then check that the campaign folder, the game campaign folder, the backup folder and tavrek.ini match their earlier contents, that a freshly created folder is gone, and that CampaignDataFolder is back to its old value. A career creation that fails should leave GameCampaignFolder unchanged and still report its message.